After a relief is generated and its program calculated, the status bar shows two run times: the relief's own estimate and the program facts' run time. They should agree, and showing both is confusing. Once the program's facts give a run time, the relief label should carry only the relief's figures, without "Laufzeit". The tests should also follow the profile file's new place under machine and its per-axis travel.

In this GUI test, after the relief is generated the ReliefFiguresLabel contains "Laufzeit". CalcBtnClick then fills in the program facts, and nothing today checks what the status bar shows afterwards. I want the test to pin down that FactsLabel starts with "Laufzeit" and that ReliefFiguresLabel still starts with "Relief: " but no longer contains "Laufzeit". The relief's estimate is meant to be the run time of the program it writes, and the stats tests compare the two with acceleration ignored, so a second figure only invites confusion. The form's label update still needs checking so that it drops the estimate once facts exist.

Two other updates ride along. The profiles file moves from the relief module to machine, so the include changes. The travel limits are no longer six separate members like travelXMin and travelZMax but a per-axis travel array with min and max, which the profile dialog now reads and writes. So the custom-profile assertions become travel[0].min equal to -10.0 and travel[2].max equal to 0.5. The saved keys such as TravelXMin are probably unchanged, since the file keeps its key-based reading through a shared field table.